The scenario reader needs dependable, tested rules for objects.txt. It must accept up to 64 objects. An object's own script may be written in one of two places: inline under the object with ownScript, or in any .tkl file with an own N block. Bad input must be refused with an error that names the file, line and column. Mistakes such as a 65th object, a script Chain to a name no .tkl file writes, an own block for a missing object, a script given in both places, or an object on the player's starting cell must each fail clearly. Valid files must still load every object.

The reader takes a scenario as named files (map.txt, the .tkl scripts and objects.txt) through mdlScenario::pfRead. It reports failures as mdlScenario::Error values, and pfErrorText turns those into "dir/file:line:col: message" strings. The existing tutorial test only checks that the shipped scenario plays through. Nothing pins down how objects.txt and own scripts are validated. The rules also span files: an own N block in a .tkl file depends on objects.txt, and a Chain target depends on every .tkl file. That makes them easy to break quietly, so I want a table-driven test over the real tutorial map and script. Each case adds its own objects.txt and an extra z.tkl.

For the limit, I generate objects instead of writing 64 by hand. Object n sits on cell n+20, split into layer, x and y on the base plane. That keeps every object clear of the player's start and away from the others. Each object takes four lines. Exactly 64 must read and give world.eventCount of 64. Adding "object 65" puts the failure at line 257, column 8, where the number starts, and the message must say "expected an object number 1..64". A file holding only a comment must read and give no events. I tell the two readable cases apart by text length, which is crude but works for these inputs.

For own scripts I check each direction of the cross-file rules. An inline script that chains to "nowhere" must point at the name's column on line 5. An inline script with a bad Jump only pins the line, because I don't want to tie the test to that instruction's exact wording. In z.tkl, own 2 with no object 2 must fail at 3:1, while own 1 in the same file is fine. A script given both inline and in z.tkl must be reported at the .tkl block, naming the objects.txt line (3) where the first one sits. I read that as the rule that objects.txt wins and the later .tkl block is the duplicate. A character-plane object on 1, 2 must be refused at its position line as the player's start cell.

I compare only the start of the first error, so later cascading errors and extra wording don't make the test fragile. If the reader doesn't yet produce these exact positions and messages, its code will need adjusting to match.